Loading a plan into the Gantt chart (the sample plan, CSV tasks, or a JSON project, from a file or a stream) wipes the undo history. After an accidental load, the user cannot get back the plan they were working on. A load into a chart that already shows a plan, or that has edits to undo, should be one undoable step, labelled like "Load 'plan.csv'", or by what was loaded when there is no file. A load into an empty chart should simply start the history. A failed load should change nothing. Saving to a file should mark the history as clean.

Today every load goes through LoadInsideBracket. It opens a TKyrVexGanttChartUpdate so that the views and any adapter never see half-built tasks, then runs the loader on the project. The project's load drops all its tasks at once. That reaches ProjectTasksCleared, which calls FUndoHistory->Clear(). So after any load the stack is empty, and an existing test pins exactly that: an edit, a CSV round trip through a QBuffer, then a count of 0 and an undo that does nothing. That behaviour is what I want to replace.

I want two cases. If the project has no tasks and the stack cannot undo, there is nothing to lose. I keep the bracketed load, and only if it succeeds I clear the history so it starts at the loaded plan. Otherwise the load becomes a command, TKyrVexGanttLoadCommand. It is built with the chart, an undo text and what it replaces, runs the loader, and is recorded only if the loader reports success. I don't just snapshot and keep clearing, because ProjectTasksCleared has to go on clearing the history for the adapter's case. There, every task goes past the history because the table is read again. The chart's own loads have to take the old plan away task by task inside the command, so they never trigger that clear. I'll update the comment there to say so. The command's internals, and how the three kinds of replacement differ, still need careful checking against the project model.

For this to work, each loader has to report success, so the load callable returns a bool. The CSV loaders and SetSampleData have no failure result, so they return true. The JSON ones return what the format reports. I also turn the nesting around: WithJsonFormat now wraps LoadPlan. Without a registered format, no bracket opens and nothing is recorded, and the error still reaches the caller. The history now takes the chart in its constructor. That is probably needed by the command and by the adapter failure handling during replay that goes with this.

For the undo text, a new TKyrVexGanttCommandTexts::Load gives "Load 'name'" using only the file name without its folder, or "Load " followed by a description. File loads pass the file name. Stream loads try a qobject_cast to QFileDevice, so a QFile stream still names its file. Any other stream falls back to "CSV tasks" or "a JSON project". The sample plan reads "Load the sample plan".

Saving to a file should mark the stack clean, so a modified state can be tracked. SaveTasksToCSVFile sets clean after writing. SaveTasksToJSONFile sets clean only when the save succeeded. I leave the stream saves alone, since a stream is probably not the document the user thinks of as saved.

Tests: I drop the old test that asserts the history is gone after a load. New tests should cover the following. After an edit, a load adds one entry with the expected text. Undoing that entry gives back the earlier plan exactly, and redoing it gives back the loaded plan. A load into a fresh, empty chart leaves nothing to undo. A failing JSON load leaves both the plan and the stack as they were. Saving to a file makes the stack clean. The random undo property tests should keep passing. Their fixed clock, JSON dump and plan filler probably belong in a shared testing header so the new load tests can reuse them.